The right/wrong counts (Esatti, Errati) are program-wide globals. They are reset only when the shared state is reset, so a new exercise screen can open with the last screen's totals. Each exercise screen should count its own answers and start at zero.

Right now the header declares Esatti and Errati as extern qint16 in Modulo1, next to Parole, Voce, Velocita and FlagVoce. resetSharedState zeroes them together with the voice and speed settings. Every exercise screen reads and writes these shared globals, and its score panel shows them. So a score carries over from one screen to the next unless something resets it. The Form1 test even sets Esatti to 4 and Errati to 3 before opening the form, and expects those values to survive. The counts really belong to an exercise, so I'm moving them into ExerciseScreen as members. Resetting them when a screen opens would still leave one hidden global behind, so I'm not doing that.

With the members in place, I drop the declarations from the header, the definitions from the source file, and the assignment in resetSharedState. I also update the header comment to say what is still shared: the words, the voice and the speed. The consistency checker must read the counts from the current ExerciseScreen. It should flag negative values and compare the panel labels against that screen's own counts. The tests switch to form->Esatti and form->Errati, and a freshly opened Form1 should show 0/0. Any other code that touches the old globals still needs a look.